The S-record text module, its header, its tests and the file-handling module do not share one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Pointers are written both as `char*` and as `char *`. Line wrapping and trailing-comment spacing also vary. Because of this, every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into one consistent layout that a formatter can keep in place. Nothing the program does should change.

The S-record text functions open their bodies on the signature line and write pointers with the star against the type. Examples are `vSrec_text_free`, `bSrec_test`, `bSrec_clear`, `bSrec_generate_text` and `bSrec_write_include_pair`, and the `bFile_sink` helper uses `void* pContext`. The file module already uses the other convention in places: `bName_too_long(const char *szName)` has its brace on the next line. In the same file, `vNotify_status` is a one-line body and several `case` labels pack a whole statement and `break` onto one long line. The header declares `char* szText` with aligned trailing comments, and the test fixture mixes both styles. No single rule describes these files today.

The cause is simply that the code was written under different habits, with no formatter enforcing one layout. I could fix the handful of obvious spots by hand. However, that leaves the next edit free to drift again, and hand edits miss things like wrap points and comment alignment. So I'd rather run these files through the formatter with one agreed style. That style puts function-definition braces on their own line, binds the star to the name, and uses a wider line limit. I accept the output as the reference. Hand-tuning afterward would only reintroduce drift.

The edge cases are the places where the formatter's choices may look surprising. Some calls were wrapped under the old layout and now break at different points, such as `CreateFileA` in `File_open` and the `File_dialog` call in `Header_include_tool`. Others now have to break after the `=` instead of after an argument. The one-line `vNotify_status` expands to a full body. The long `case` lines split into statement and `break`, while the short `default` line stays as it is. The anonymous-namespace closing comment loses its double space. The struct member comments in the header realign to the new column. I check that string literals with embedded `\0` separators and `\r\n` escapes are not touched, because a formatter must never rewrite literals.

The format pass changes only whitespace and line breaks. Every function keeps its logic exactly. The early return in `bSrec_clear`, the shrink-and-fallback path in `bSrec_generate_text`, the `IDNO ? 1 : 0` answer and the file-open error handling all stay the same. I read through each function to confirm that no token moved across a conditional or comment boundary. A reflowed comment is the one place where meaning could slip.

Beyond this source file, the same pass has to cover the header that declares `SREC_text` and these functions. It also covers the test file for the S-record text code and the file-handling module, so that the declarations match the definitions in style. Other files in the project probably need the same treatment eventually. I leave those to their own change so that this one stays reviewable.

No new test is needed, because behaviour does not change. What must hold is that the existing suite still builds and passes without edits beyond layout. That suite includes `TestShowsTheReportOrTheOkMessage`, the parameterised `SrecClear` cases for Yes, OK, No and Cancel, and the generated-text block test. A useful extra check is that running the formatter again over these files produces no further changes. That pins the layout down and keeps later changes free of formatting noise.